The texture-mode handling in setObjectTexture (address mode chosen only when the device supports it, plus optional mipmaps for the object's textures) lives inline in one command handler. Other commands need the same behaviour. Make it reusable so every path applies texture modes identically.

Right now setObjectTexture reads three operands and looks up the scene and object. It returns early if there is no object. Then it does everything inline. It sets textureAddressing to mode + 1 only when the mode is 0, 1 or 2 and the matching caps flag (addressWrap, addressMirror, addressClamp) is true. When operand 2 is 1 and caps.mipmapping holds, it flags mipmaps on every used texture in the object's meshes. It always marks the scene dirty. None of this logic belongs to this one handler. I'm pulling it into applyTextureMode(Scene&, ObjectRecord&, mode, mipmap) in the shared helpers, beside a matching applyDrawingSwitches for setObject. Passing plain ints rather than Operands keeps it callable from commands whose operands sit at other positions.

The handler shrinks to "if the object exists, apply", so the early return stays the same. Edge cases to keep are unsupported or out-of-range modes, which leave textureAddressing untouched, and unused texture slots, which get skipped. Tests should pin each mode against each caps combination, mipmap only on 1, and sceneDirty set even when nothing else changes.